The scripted-instrument test helpers can only stand in for the instrument behind a VISA resource. The link's serial-port control (IoType 2) cannot be driven from a script at all. Because of that, there are no tests of how the program reads replies over a serial port when those replies come in pieces, arrive late, or never arrive. We need a scripted serial-port instrument that answers queries the same way the VISA one does. Tests should be able to choose how each reply is split and when each piece arrives, using the virtual clock, so that time-out and stop behaviour on that path can be checked.

The helper already lets a test describe an instrument through a Script. The Script holds canned replies, an optional simulator or answer callback, an identity string, and a record of every line the program writes. connect() resets the app, installs the virtual clock and the scripted UI, resets VISA and calls ConnectInstrument. disconnect() undoes that for the pump, VISA and the UI. All of this goes through VISA. The serial-port control is a CommPort that signals received data with OnComm events, and nothing in the helper implements one. So the serial reading path can't be reached from a test.

I plan to add a CommPort subclass that plays the scripted instrument. setOutput gathers bytes until a line feed and records each complete line in script->written. Only a line containing "?" gets a reply. The reply comes from the same sources in the same order as the VISA side: the simulator, then the answer callback, then the identity for "*IDN?" unless ownIdentity is set, then the next canned reply. The simulator is asked with LengthPrefix framing, which is probably how block replies look on the serial path. input() hands over and clears whatever has arrived.

I could emit OnComm straight from setOutput. I'd rather not, because that makes the reply re-enter the writer and ignores time, which is exactly what the tests need to control. Instead each reply becomes a queue of pieces, each with a due time on the app clock. Nothing arrives unless the pump is turned. Each turn of pumpOnce does one of two things. If a piece is due, it delivers that piece as a ReceiveEvent. Otherwise it advances the clock by at most 100 ms, and less if the next piece is due sooner, clamped to at least 1 ms. That way a wait's time-out is checked in small steps and a piece is never skipped over. How a reply is delivered is described per reply by a small Delivery record: chunk size (0 means the whole reply), delay before the first piece, and gap between pieces. Script carries a queue of these that is consumed alongside the canned replies. Replies from the simulator, the callback or the identity always arrive whole and at once.

There are some edge cases. A new reply must not overtake pieces that are still pending, so its first due time is at least the last pending piece's due time. For an empty reply the chunk size is kept at least 1, and since the loop over its bytes never runs, it produces no pieces rather than an empty receive event. Opening or closing the port drops pending pieces, buffered input and any partial line, as a real port would. setCommPort accepts only port numbers of 1 or more. Settings and input length are accepted and ignored. idle() tells a test whether anything is still on its way.

I also need a connectSerial counterpart to connect(). It does the same setup, then installs the port with setCommControl, makes the pump call pumpOnce, sets the link's IoType to the serial value, and connects. If the script has no replies it seeds one, "OFF\n", probably for a query the serial connect makes. disconnect() must clear the comm control as well, otherwise a later test could be left holding a port from an earlier one.

Tests built on this should check several things. Written lines are recorded without their line feeds. A line without "?" produces no reply. A reply split into chunks arrives in order and at its scheduled times. The clock moves only while the program actually waits. A reply that is stopped and then arrives late is not taken as the answer to the next query. No pieces should remain pending at the end.